A teacher has no way to see the whole class's results by work. The program only runs the works for a student, prints the runs of a record, or initialises the class database. The teacher needs a read-only view of the class, taken from the class database when one is set or else from this machine's record. For grading and records, the same table should also be writable as a CSV file from the command line, with no window. Asking for the CSV export outside the teacher mode should be refused with a clear message.

The command-line parser builds a table of option entries and then reads them by position in `opts`. Today positions 0 to 7 are the language, the group, the journal and class database paths, the run listing and class-db-init, and 8 and 9 are help and version. I am adding two options, `--teacher` (a switch) and `--export-csv` (taking a path). I place them before help and version in the entries, so the help text lists them with the other work options. That moves help and version to indices 10 and 11, and every `isSet` for them has to move with it. Forgetting this would quietly make `--teacher` print the help. Appending the new options after version instead would keep the indices stable, but the help listing would then end with them, which reads worse.

`Options` gets a `teacher` bool and an optional `exportCsv`, both filled before the action is chosen. This matters because plain `--teacher` stays `Action::Run`, and main then decides on `line.options.teacher` whether to open the teacher's window instead of the recorder. A new `Action::TeacherExport` covers the headless case. I check it after class-db-init and list-runs, and only when `why` is still empty, so a language error still wins. `--export-csv` without `--teacher` sets `why` and becomes a refusal, not silently ignored. Main must treat `TeacherExport` as print-only, so that a `QCoreApplication` suffices.

Tests should pin several cases: help and version still work at their new indices, `--teacher` alone yields Run with `teacher` set, `--teacher --export-csv PATH` yields TeacherExport with the path, and `--export-csv` alone is refused with that message. I still need to check whether `--list-runs` or `--class-db-init` combined with `--teacher` needs handling. As written, they take precedence.